Taking a snapshot of a list before a walk (a world update, a collision dispatch, shutdown) reads every member's id up front. In a large world that means touching each object's memory once just to build the snapshot, even though most walks destroy nothing and never need those ids. We want building a snapshot to cost only what it takes to remember the members, and any reading of ids to happen only when a destruction actually occurs during the walk. Entries destroyed meanwhile must still be skipped exactly as they are now.

Right now a LiveSnapshot stores an (address, id) pair per entry, so snapshotOf calls getId() on every member. It also records the global destruction count at construction. stillAlive skips the registry while that count equals destroyed_before plus destroyed_here, and destroyedOne bumps destroyed_here after the walk destroys an entry itself. The lazy check is already there, but the costly part, dereferencing each object for its id, is paid eagerly. Without it, the snapshot is just a copy of pointers.

The ids are only needed to tell apart a live object from a new one at the same address. That matters only after something has been destroyed. So I want the snapshot to learn about the first destruction as it happens, while every entry is still alive and registered, and look the ids up then. A count cannot give me that moment. It can only show afterwards that something died. So LiveObjects keeps a stack of open snapshots, and remove tells each one about the address before erasing it from the registry. A snapshot that has not looked up yet reads every member's id through a private lookUp. From then on, stillAlive means found at lookup and isAlive(address, id) now. Before that, it returns true. A member missing from the registry at lookup time counts as dead.

The walk's own destruction still must not trigger the lookup. destroyedOne ran after the fact, which no longer fits, so it becomes destroying(i), called before destroy. It remembers the expected address, and the first notice matching it is swallowed. If that object's destructor takes others with it, their removal is unexpected and forces the lookup. The expected object is still registered at that point, so its id is read correctly. An out-of-range i just clears the expectation. Entries added after the lookup are looked up right away.

Because a snapshot registers itself by pointer, it must not be copied or moved. Copying is deleted, the destructor unregisters, and snapshotOf returning by value becomes a fill-in-place helper at its call sites. That helper should reserve capacity first. Snapshots nest, for example collision delivery inside moveAll, so close searches from the innermost end. Every remove now loops over the open snapshots, which should stay few. With ids no longer read up front, the walk reaches objects cold, and the world code's prefetching may need to run further ahead.

Tests should cover these cases. A walk that destroys nothing reports everything alive. A handler destroying a later entry makes stillAlive false for it. A shutdown that destroys each entry itself stays correct. An address reused under a new id reads as dead. Nested snapshots both notice a destruction. A destroyed snapshot no longer receives notices.